Measurement functions are passed around as bare integers, and the nominal-value formatter picks capacitance, inductance or resistance handling by comparing those numbers against hard-coded ranges. The family classification should come from one place, so the formatter cannot drift from the function table. Formatted output must stay exactly as it is.

NominalText currently reads context.function as an int. It detects DCR by comparing against kFunctionDcr. It then branches on the ranges 1–4, 5–8 and 9 and above to decide the prefix remapping: femto becomes pico for capacitance, K folds into no prefix for inductance, and G becomes M for resistance. Those ranges duplicate what the function table already encodes as FunctionFamily. Any out-of-range value, such as an auto-LCZ display sentinel, probably falls into the "9 and above" branch by accident. Now that functions are a typed Function enum with FunctionFamilyOf, I compare context.function against Function::Dcr and branch on the family with an if/else chain. I don't switch on individual enumerators, because the family is the concept the branches really depend on. Function::None yields FunctionFamily::None and so skips all three branches.

NominalContext's function field has to become a Function, and every caller that builds it needs updating. A test should pin down that a femto capacitance reads as pico and a G resistance as M. It should also pin down that DCR behaves as before and that None leaves the prefix alone.